The PSD decode tests only cover files without a layer section. Real Photoshop files almost always carry one, holding groups, adjustment and fill layers, patterns, masks and extra per-layer info, and it sits in front of the merged picture. Nothing checks that such a file still decodes to the same flattened image, or that the layer records are parsed correctly. I want that checked for every colour mode and bit depth in the decode matrix, so that a regression in layer parsing cannot hide behind passing flat-file tests.

Today DecodeMatrixThroughTrialDecoding encodes each matrix case as a plain file. Through the codec entry point it checks the width, the height, the 24-bit output, the alpha flag and the BGRA pixels against ExpectedBgra. The layer-and-mask section is never populated, so the reader only ever skips an empty section. The merged-image reader is also being reworked around shared plane sizing and palette setup, and it gains a plausibility check of the plane size against the bytes left in the stream. Probably the layer reader will reuse those same helpers. That makes a layered run across the full matrix the obvious place to catch mistakes in either path.

I'll write a second test. It takes each case, attaches a rich layer section built for that case's mode and depth, and runs the document Reader directly. First, the merged planes must equal c.merged, which shows the layer section was consumed to exactly the right offset. Then I check the structure the builder is meant to produce. There should be eight layers and two patterns, and the mask opacity should be 100. Layer 1 should carry two info blocks and a fill opacity of 200, and its group should be layer 6, while layer 7 has no group. Layer 2 should be an adjustment layer, layer 3 a solid fill and layer 7 a pattern fill. These exact values have to match whatever the builder writes, so I'll check them against it.

The mode and depth edge cases need care. Layer pixels should exist only where psd_conversion_exists says a conversion is available for that mode and depth. Mask pixels should be absent at depth 1 and present at every other depth. Last, the same bytes go through codectest::DecodeBytes, and the BGRA result must equal the flat expectation. The test file's include switches to the layer-writing helper header, which should supply both the file encoder and the layer-section builder; that still needs a look.